When no editor is set, a home-folder listing such as the step count report replaces CODE's text and can come up short: a long report loses its last total. The run's line about files left out is wiped and has to be printed again after the listing. The listing should be appended to CODE whole, after whatever the run already put there.

Today show_home_listing passes the path to read_file_to_edit on code_out_hwnd. That replaces CODE's contents and probably reads no more than one view_block, so a long stepcnt.txt loses its end. step_count works around the lost text by printing run_cut_line() again after the listing. A working appender already exists: print_file in the listings module reads the file line by line and sends each line to code_print, its newline as CR LF. It belongs beside code_print in the CODE output module, which would also let listings drop its codeout and sysfile includes. The function moves there and its declaration goes to that header. Its loop uses cut_newline, which lives in the listings module, so the newline trimming is written out in place. A 2000-byte piece buffer does the reading.

show_home_listing then calls print_file. If the file cannot be opened, it prints a "★ファイル(%s)が見つかりません" line so the failure is visible. step_count no longer reprints the cut line. The header comment should say that the listing is appended whole. Other callers of print_file still need their includes checked. The test should pin down that the left-out line stands at the very start of CODE, and only once. It should also check that the report is longer than 4096 bytes, that its last non-empty row appears in CODE followed by CR LF, and that "途中終了" does not appear anywhere.